The restore files that a conversion run writes can fail the user when they are needed most. Each kind of change goes back into the catalogue in a single statement holding every row. With thousands of moved products, SQL Server's optimizer risks running out of stack space, and the embedded engine refuses a compound SELECT of more than 500 terms. A disk that fills up in the middle of a line also leaves a block cut short at the end of the file, and sqlite3 then stops on it. Restore statements should stay within those limits. A failed write should leave a file that still runs cleanly and puts back what was committed.

Today the test helper `applyRestore` splits the restore file on lines that end in a semicolon and runs each statement in turn. When the file ends in the middle of a statement, the leftover text in `sql` is silently dropped. The helper therefore reports success on a file that sqlite3 would reject. I first make it treat any non-empty remainder as a failure, reported as "incomplete: " followed by the fragment, but only when nothing failed earlier. Without that, the new case could pass while the file still ends in a cut statement.

The failing write needs a fault that the fake file system cannot produce yet. `FaultyTextFiles::failOn` fails every operation of a name. It never hands anything on, so a failed `writeLine` leaves no partial bytes behind, which is not what a full disk does. I am giving it an `nth` argument and a `writePartway` switch. In `restoreFilesPutTheCatalogueBack` the existing sync case moves onto the same path: `failOn(operation, ..., skip)` whenever the operation is "sync" or "writeLine". The sync row passes 0 as `skip`, which keeps the old behaviour of failing every sync. I turn partway writes on unconditionally, since `failOn` applies only to the operation actually named.

The new row, "disk full in the third block", uses no stage fault (-1) and fails the 11th `writeLine`. By the count in its comment, that is six header lines and then two staging-load blocks with their trailers. The failure lands half way through the rewrite's first block. After `execute` I check three things. The last dialog mentions that the file is whole ("integro"). Exactly one `Ripristino_*.sql` sits in LOGS. Applying that file gives no error and brings the dump back to `before`. This holds only if the writer cuts the file back to the end of the last whole trailer, so the two committed staging blocks alone undo the run. The rest of the test still checks that the catalogue matches `before` once every restore file has been applied, in reverse name order.

For the statement size, I split each kind of change into statements of at most 500 rows. I considered one temporary table filled row by row. But chunking keeps the file as a series of self-contained blocks, and keeps each block harmless if it runs again. One limit that both engines accept is the simplest rule. The chunk size becomes a constant on `RestoreScript`, and `Values` keeps its rows as a list of chunks plus its column names.

`restoreStatementsHoldAtMost500Rows` pins the boundaries on both engines. It feeds 1,001 `productDistributor` rows and expects 500, 500 and 1 in the UPDATE statements. The rows are counted differently per engine. On sqlite I count the row lines that start with "(" after a CRLF. On SQL Server I count "SELECT ", since there the values form a derived table of selects. That test builds `RestoreScript` directly, so the file needs its header. The constructor now takes the catalogue, which the header and the block guards use. `header` loses its catalogue argument, and every other caller of those two needs a look.

The SQL Server side changes alongside: session reset in the header, CONTEXT_INFO states, and guards per block. These tests exercise only the embedded engine's execution, so the SQL Server script is checked here only for its statement sizes. Its run-time behaviour still needs testing against a real server.